Part shapes in the avatar and character code are passed around as plain integers. An accessory part's shape or a held tool's shape can therefore be any number, and tests compare against magic 0/1/2. Shapes should be carried as the proper shape type everywhere. The character should also stop reading a rigid body stored on the part, and ask the physics world for it instead.

Right now AvatarItemPart stores its shape as an int that defaults to PartShape::Block, and setHeldTool takes an int shape. The avatar-file parser returns 0, 1 or 2 with comments saying which shape each number means. Nothing at the type level stops an out-of-range value from reaching rendering. I'm switching these fields and parameters to PartShape. Then the parser returns named values, and tests and callers compare against PartShape::Ball, Wedge and Block, not bare numbers. Callers that still pass ints, such as the `add` helper in the graphics test and the held-tool test table, also need to switch over, or they won't compile.

Separately, Character reaches into rootPart->body in several places: construction, handleInput, respawn, teleport and setNetworkControlled. I'm adding a private rootBody() helper that returns the root part's body through physics->bodyOf. It returns null when there is no root or no physics world. That null check covers the case where no physics world exists, so setNetworkControlled no longer needs its own `!physics` check. Tests should get bodies through physics.bodyOf. They should still show that only the root has a body, and that unknown shape words parse as Block.